When a client's view radius is zero or negative, the per-tick visible-change computation should simply show it nothing. Today the smallest int radius has overflowed once. The streaming test should cover that extreme so the case cannot quietly come back.

In visibleChanges, a non-positive radius gives inView 0. Whether the code then takes the cheap scan over changedEnts depends on how many entities changed. With nothing changed, the scan runs over an empty list. With any change, control falls to the other path, which probably walks cells around the avatar and does arithmetic on radius. At INT_MIN that is where the overflow can happen. I return an empty seen as soon as radius is 0 or less, rather than patching each expression in the cell walk. A view of radius 0 or less holds no cell, so there is nothing to compute.

The streaming test currently sets terRadius to near(20) + 18, which is always positive, so it never reaches this path. I want some ticks to use INT_MIN, and the test's move flag is a convenient switch. The slow reference, which compares terRadius(...) < radius, then expects nothing delivered on those ticks. The exact result and no undefined behaviour are what the test pins. INT_MIN needs climits.